The test for where documentation is looked for hard-codes the installation path share/doc/Konnexa and always expects a second, source-tree README candidate. Packagers configure the documentation folder differently (often lower case), and builds without the source README fallback then fail this test. The test should follow the configured layout.

Today documentationIsLookedForInTheInstallationFirst calls DocumentationCandidates with "/opt/k/bin" and insists that the first candidate is exactly "/opt/k/share/doc/Konnexa/README.md". It then assumes there are exactly two candidates, the second being the sources' README. Both assumptions only hold for the default configuration. When a package sets a different documentation folder, or when the build does not compile in the source README fallback, the lookup behaves correctly but the test fails.

I want the test to take its expectations from the same build configuration the code uses. The test build will probably need KONNEXA_TEST_DOC_FROM_PROGRAM, the documentation folder relative to the program directory, and KONNEXA_TEST_SOURCE_README_FALLBACK defined when the fallback is on. The build files have to pass both, and that still needs checking. The first candidate is then the cleaned-up path "/opt/k/bin/" plus that relative folder plus "/README.md". I also keep a check that it starts with "/opt/k/share/doc/", so a wrong relative path cannot slip through. Without the fallback the test expects exactly one candidate and stops there. With it, the existing two-candidate checks stay as they are.